The analysis workspace is starting to keep state that depends on the grid between calls: the periodic spline's factors for the last near-circle grid, the plan of the real transform, and the period's angle table. The current tests only check each routine on a fresh workspace, so a stale table could go unnoticed and quietly change results. The tests should show that periodic splines, the folded series and the series coefficients still match GSL (or a fresh workspace) to the last bit, no matter which grids, tables, periods or sizes the workspace handled before.

Today periodicSplinesAreGslsPeriodicSplines builds one GSL periodic spline and one set of our coefficients with a new AnalysisWorkspace. It compares the values at rising points and at points in any order bit for bit, then swaps two knots to check that a grid that does not rise gives no spline. That was enough while Periodic_Spline_Coefficients rebuilt its system on every call. I am now moving the cyclic tridiagonal factorisation, and the reciprocals of the intervals, into the workspace. They are keyed on a memcmp of the grid, so that Contour_At can spline foilX and foilY over the same nearAngle grid without factoring twice. The risky cases are a second table on a grid the workspace already holds, and a new grid right after that.

So in the spline test I keep one workspace and run three pairs through it: (x, y), then (x, y2) on the same grid, then (x2, y2). Here y2 is sin(x) plus noise, with its last value set to its first so it stays periodic. x2 moves only the interior knots, each by a random fraction up to a tenth of its preceding interval. The end knots stay where they are, so the period is unchanged and the points in rising and at still work. A small shift keeps the grid strictly rising, as long as the earlier value distribution is bounded the way I think it is. Each pass makes its own GSL spline and accelerator, frees them, and checks both orders of points. The non-rising check after the loop needs its own c, because the loop's c is now scoped inside each pass. It also runs on a workspace that has cached a grid. That works because the rising check in Periodic_Spline_Coefficients returns false before the cache is looked at.

Fourier_Folded_XY uses the period's angle table that the workspace keeps for the mapping. Prepare_Period and Period_Coefficients fill that same table for other periods and numbers of terms. I want a test that runs the folded series with n 128 and m 2048 on a fresh workspace. Then, for each of (127, 64), (127, 5) and (31, 16), it fills a separate workspace with Period_Coefficients first and requires the same bits. Having the same period with fewer terms, and also a different period, covers both a table that is too long and one that is simply wrong. The samples have a 37-fold and a 400-fold ripple, so the high terms are not trivially zero.

The GSL real-FFT and linalg headers are going away, and the coefficients will come from our own transform with a plan kept in the workspace. So I need a direct check that the series' coefficients still equal F_coef's to the bit. One workspace goes through m of 1, 2, 4, 8, 16, 64, 2048, then back down to 32 and up to 2048 again. Each time it calls Fourier_Proc_XY at 9 angles and compares work.ax, bx, ay, by with F_coef on x and y. The order is deliberate: it grows the plan, shrinks it, and returns to a size seen before, which is where a cached plan is likely to go wrong. m of 1 and 2 cover the smallest transforms.

The samples are uniform noise, with y scaled by 1e-3, so there is no symmetry that could hide a wrong twiddle or a wrong index. I use a fixed seed, 7, so any failure can be reproduced, and every failure message gives m and the term.

Comparing exact bits is the right choice here, because every one of these caches claims to give what the uncached path would give, not just something close to it.